Some source lines in the test file for the vox export tests run past the project's column limit, and the formatting has drifted from the shared style. Other source files have the same problem. The file should be reformatted to match the formatter's output so later diffs stay clean. The tests' behaviour must not change.

In SolidRunsComeBackVoxelForVoxel, two statements are not wrapped the way the formatter wraps them. One is the ternary that picks `material`: it is 0 for row 2 where x is a multiple of 9, otherwise 1 + (x + z) % 200. The other is the failure message streamed after `EXPECT_TRUE(found == expected)`. The rest of the project is being brought in line with the formatter in the same pass, for example the include order and wrapped lambdas elsewhere. So this file should look like what the formatter produces, not like hand-wrapped lines that might match.

I'm only re-breaking lines. I break after `=` for the material expression. For the EXPECT, I move the whole stream chain to a continuation line instead of aligning it under the call. Tokens, the order of operands and the message text stay exactly as they are. That means no test needs to change. The check is that the suite still builds, still passes, and that running the formatter on the file again leaves it unchanged.